The firmware file server answers any peer on the network, one connection at a time. Another machine, or a connection that sends nothing, can hold up the Box's downloads until a time-out expires. The server should answer only the Box, and a stalled connection should not block the Box's requests.

Today the header's Settings carry only a port, a listening address, and the head and send time-outs. The server serves one GET per connection, and nothing limits who may connect. The observer keeps a single current client. So a silent connection from any peer occupies the server for up to headTimeoutMs while the Box waits. I want a peerAddress setting in host byte order. INADDR_ANY keeps today's behaviour. When the Box is on loopback, any loopback peer counts, because a local program may connect from any address in that range. I also want a maxConnections setting so that several connections are served in parallel. Anything beyond that limit waits in the listener's backlog and is not accepted.

The upgrade code should then set address to the PC's side facing the Box and peerAddress to the Box. A test in a private network namespace should show that silent connections from another peer are closed at once while the Box's GET still gets its reply. The stall test should wait for "finished" now that connections overlap.